The class description for CDFloatInterpolator (its curves, how t of 1 or more and NaN are handled, and its cost) sits only in a plain file-header comment. Documentation tools and editor hovers never attach it to the class. It should read as the class's own documentation, as the neighbouring headers' descriptions should too.

Today the header opens with a plain // comment block after #pragma once. It names CDFloatInterpolator and then gives the details: the three curves (linear, smoothstep, exponential with its uneven up and down shapes), the rule that any t of 1 or more and NaN give the end value exactly, and the cost note that interpolate() is a few float operations and at most one powf and allocates nothing. Because it is an ordinary comment far above the declaration, doc tooling does not tie it to the class. I'll move the body into a /// block directly on the class inside namespace audio. I'll keep the short two-line summary at the top so the file still explains itself when opened.

The wording stays the same, with only the opening sentence reworded as a doc summary. Nothing about behaviour changes. The other headers in the project get the same treatment for consistency. There is nothing to test beyond the build still compiling, though it's probably worth checking that generated docs now pick the text up.